Running clang-format over the card-button test file reflows the hand-aligned QTest::newRow data tables in opensChecker_data and hints_data. The column-per-field layout is lost, and the rows become hard to read and review. The formatter should leave these two data tables alone while still formatting the rest of the file.

The data functions build rows by chaining operator<< onto QTest::newRow. In opensChecker_data, each row breaks deliberately: the widget names, input, checker class and normalized value sit on one continuation line, and the expected message sits on the next, sometimes as adjacent string literals split at "\n\n". In hints_data the four rows are short single lines. clang-format does not know about that grouping. Depending on ColumnLimit and the operator-break settings, it probably repacks the << chains, which scatters fields and merges or re-splits the message literals. That makes each test case much harder to scan.

I will wrap only the newRow blocks in clang-format off/on comments. I will keep the addColumn calls and the local QString message constants such as cfLength outside those blocks, so they stay formatted. I am not changing .clang-format, because a global tweak would alter other files and still would not reproduce this hand layout. The markers must be paired, so formatting resumes before each function's closing brace. No test behavior changes. I only need to check that the formatter is now a no-op on these tables.